When a saved sample document is reopened, its amount column shows the stored number without its two decimals (for example, an amount typed as 48.00 does not come back as "48.00"). It should read exactly as it did when the line was typed, so reopened and confirmed samples look consistent.

Today the sample description's `after_open` hook only refills the contact details when the customer number box is non-empty. The grid's "金额" cells are left exactly as they come back from storage, which is probably a plain numeric text without fixed decimals. A freshly typed line, by contrast, shows two decimals. My fix is to normalise the column right after opening: look up the "金额" index on `w.grid()` and rewrite each row with `platform::text::money_text(platform::text::to_number(...))`. This keeps the change to display only and leaves the stored values and the loading code alone. It also reuses the same money formatter the entry path probably uses, rather than hand-formatting with two decimals here.

If the column is missing, `column_index` presumably returns a negative value, so I guard the loop on `amount >= 0`. An empty or non-numeric cell still needs a look at how `to_number` handles it. The hook has to run for read-only, confirmed documents too. The test should check that a confirmed sample with quantity 2 shows "48.00" in the amount column.